The test for a refused write that takes ownership, writes and hands ownership back stops once ownership has been returned. It does not show that a later add-trustee edit on the same entry works and leaves no ownership change behind. The test should cover that follow-up edit.

Right now the test checks what the first write leaves behind: ownershipTaken back at 0, ownerName() reporting alice, and the view still matching disk. What could still go wrong is the next operation. Leftover state from the take-and-return cycle, such as a stale flag or a cached owner, could make a second edit fail or take ownership again for no reason. I will call editor.AddTrusteeUnconditional on the same entry right after the existing checks, adding Trustee::ofSid(b.carol) with mask 1, flags 0 and the final argument true. I want it to succeed, so I use ASSERT_TRUE.

After that call the DACL of kFile should hold two entries. The on-disk owner should still be b.alice, and ownershipTaken should stay 0. I will check the owner on disk through b.disk(kFile) rather than through the entry, so the test confirms the real state and not only the cached one. Extending this test instead of writing a new one keeps the exact state left by the ownership round trip, which is the thing under test. I still need to check that the DACL count of two matches what this fixture starts with.